The Evet/Hayır confirmation is written out by hand again and again. The kasa/banka delete in TfrmKasaEkleDuzelt repeats the full fnk_AskDialog call and its mrYes check, and other screens do the same. There should be one shared Yes/No question that only "Evet" confirms, so every screen asks the same way and treats a closed dialog as a refusal.

In fnk_KasaBankaSil, the delete has two branches. When the account has movements it warns with kHareketVar, and otherwise it asks with kSilinecek. Each branch calls fnk_AskDialog with the captions "Evet" and "Hayır" and goes on only when the answer equals mrYes. Any other answer returns 0. That includes the value documented for a dialog closed without an answer.

The same test exists elsewhere. The account screens have their own formhelpers::evetMi, which takes no dialog type. Another form has a local isYes. The group list calls platform::dialogs::ask directly. I am moving one evetMi(soru, dialogType) into the common function file, built on fnk_AskDialog. Its dialog type defaults to Confirmation, and the Warning questions here pass Warning to keep their type. The formhelpers copy and isYes both go away, and the callers include the common header.

Here, behaviour must not change: only "Evet" proceeds, and the early return of 0 stays. A test should check that a closed or cancelled dialog does not mark the record ESKIKASABANKA or SILINDI.